When the checker reports a bad regular expression on a link leaving a PushText node, the message calls the node's command "unknown" instead of "PushText". Users cannot tell which command is at fault. Every command class should be named correctly in these messages.

Today the check message for an invalid regex names the source node's command, and for a PushText node it prints "unknown". Probably the naming logic used there has no entry for PushTextParserCmd. Separately, DescribeNode keeps its own typeid chain that does name PushText, falls back to "node N", and formats arguments such as "SetAttr id=1". Two hand-kept lists like this drift apart. I would rather not patch one more branch. Instead I will put a Name() and an Argument() on each command class, so every class states its own name and its optional argument. DescribeNode then becomes name plus OneLine(argument), and the typeid include goes. The checker's naming should read Name() as well, though that code still needs a look. Commands with no argument return false, so no trailing space is added.

The check test should pin the exact message "\"Main\" \"PushText\" \"(\" : 正規表現の文法が間違っています", so that "unknown" cannot come back. While I am in the fixtures, the one-node-per-command parser appears in both the compiled-file test and the seed generator. I will move it into a shared EveryCommandParser helper that takes the tag name as a parameter.